The test game-data builder can't write background or room chunks. Tests that need a room, such as the start-up and frame-loop tests, have nothing in the file to load, so they can't exercise room preparation, entering the first room or stepping it. They fall back to games with no rooms, or to raw placeholder bytes. We need a way to describe backgrounds and rooms in test code, including a room's backgrounds, views, instances and tiles and its physics settings. The builder should then lay them out the way the runner's readers expect, so tests can build a game that starts in a real room.

The builder already has a pattern for resource chunks. It writes a common table of labels, one per entry, where absent entries get an empty label. Then it writes each entry under its label. Fields that point elsewhere are written as offsets to other labels, for example "tpag#N" for texture-page entries. I'll follow that pattern for two new chunks, BGND and ROOM, and not hand-assemble bytes in each test. Hand-assembled bytes are what the every-chunk test did with things like `Bytes({5, 5})`, and those can't express a real room.

A background is simple. It has a name or none, three flag words, and either the offset of its texture-page entry or 0. A room is the larger job. It has a name, a caption, width, height, speed, persistent, colour and show-colour, then its creation code word and its flags. After that come four list offsets for backgrounds, views, instances and tiles. Each list is either an offset to its own labelled sub-list or 0 when the caller marks it absent. I'll give every list the same shape: a count, one offset per item, then the items, labelled "room#I:bgnd#K" and so on. Sharing a small helper lambda keeps the four writers from drifting apart. The defaults in the entry structs follow the usual layout of eight backgrounds, eight views, and empty instance and tile lists, so a test can write a bare room and get something loadable.

Two fields need care. The creation code word, for the room and for each instance, is either a string's offset when the caller gives code text, or a raw word. The raw word means different things depending on whether the file has a CODE chunk, so I leave it as a raw word and don't interpret it. That's why the start-up test sets `codeWord = 0`: its file holds no compiled code. The physics block is written only when `m_headerVersion >= 6`. It is the physics flag, sixteen zero bytes, then gravity x, gravity y and pixels-to-metres as float bits. I copy those bits with memcpy rather than casting. It depends on the last header written, so Gen8 has to come before Room.

A room that stretches a background reads that background's size. So BGND has to come before ROOM in the file, and I'll say so in the header comment instead of enforcing it. Other cases I'm leaving to the caller: lists given as absent, entries marked not present, and backgrounds with no texture page.

The tests around this need changes too. The start-up test builds a header whose room order is {0}. It adds one room holding one instance of object 0 with id 100001, and now expects "Room_Prepare() \n" between Object_Prepare and Sound_Prepare. It also dumps the console log to stderr on failure, which makes the order easier to debug. The frame-loop test that limits the run with RUNNER_FRAMES needs a room, and the step counter it checks probably now lives in `g_RoomRun`. The restart case starts a game that has no room to enter, so it records message boxes and stops asserting that the loop keeps running. In the every-chunk test, the BGND and ROOM placeholders become empty tables. Background_LoadChunk and Room_LoadChunk drop out of the stub-reader order there, probably because real readers handle those chunks now. That still needs a look.

Tests should pin down several things: a room round-trips through the real readers, including its list counts and instance fields; absent lists read as offset 0; the physics words appear only from header version 6; and the start-up log shows Room_Prepare in the right place.